Saving the sync rule journal means building its entire text in memory before it is written. With large baselines that is a big transient allocation. The journal should be written to disk as it is generated, with the same bytes and the same crash-safe replace behaviour.

Today write_journal_file takes the whole text as a string_view. It creates a temporary sibling, calls write_all once, syncs the descriptor, renames, and flushes the folder. The sync side calls serialize_rule_journal, which builds a full Json tree and dumps it to a string. For a large baseline that means the tree and the string both exist at once. My plan is a second overload that takes a producer. The producer is handed a callback that write_all's each piece to the temporary descriptor. The string_view overload becomes a one-piece wrapper, so existing callers keep working and the temporary-file, sync and rename handling stays in one place. I prefer this to exposing the descriptor, which would leak the temporary-file handling to callers.

The producer should return the first failure its callback reported, so the sync and rename steps are skipped and the temporary file is cleaned up as before. On the sync side, write_rule_journal_file will take the records and emit text piece by piece. serialize_rule_journal should be rebuilt on that same emitter so both produce identical bytes. Tests should check that the streamed output equals serialize_rule_journal for baselines that span several pieces, and that a callback error aborts the write and leaves the old journal untouched.